Recording a run is slow whenever energy, supplied power or outputs are requested. At every grid point the integrator evaluates these one point at a time, through the scalar path. This happens even when the model has packed code that could do many points in one call. Dense-output runs grouped in lanes behave the same way. We want these derived quantities computed in batches, as many points per call as the model has lanes, and only for runs that end well. The values must match the point-by-point results exactly, so long recordings with many outputs become much cheaper.

Right now run_into integrates and calls record() at grid point 0 and after each step. Each call writes the state, the input in force, the energy, the supplied power and the outputs for that single point. The two dense-output groups do the same. DenseGroup for RK45 and the DOP853 group each build their own Work and u_rec vectors, record point 0 with the full target, and give the full target to the steppers. Every point therefore pays for one scalar evaluation of each derived quantity. That is wasteful when the model carries packed code for energy, supplied_power and outputs that fills w lanes at once.

These quantities depend only on the state, the input, the time and the parameters. So I can split recording into two phases. The steppers record only the states, using states_of(target), which keeps x and clears the rest. If the target has no states it stays whole, because later there would be nothing to compute from. Then record_points fills the rest over [first, last) once the run has succeeded. It does so in blocks of w points, one point per lane. The parameters are broadcast into every lane once, and trailing lanes repeat the last point so they never read past the range. This keeps the steppers untouched. Batching inside the step loop would not work as well, since points arrive one at a time and the lanes would mostly sit idle.

record_points has to match record() exactly. For energy I zero the input and time slots, as the scalar energy does, and evaluate before writing the inputs. The input at point k comes from inputs.at on interval min(L-2, k), at fraction 1.0 for the last point and 0.0 otherwise. Points with no interval of their own then show the end of the last interval's input. When the target records u, I write it there first and read it back. When m is zero, the input pointer points at a small zeroed buffer. The fallback loop runs point by point if w is 1 or if any of the three packed functions is missing. It uses the scalar energy and supplied_power, and for outputs it fills params and the point before eval_into. The parameters come from scratch.params when set, otherwise from model.params, so per-run overrides in lane groups carry through.

run_into becomes a thin wrapper. The old body moves into an anonymous-namespace integrate_into, and run_into calls it with states_of(target), then runs record_points only when the status is good. A failed run leaves the derived fields unwritten. That seems acceptable, but callers that read partial outputs on failure may need a look. For the lane groups I add a shared DenseLanes. It owns the works, u_rec and states, records point 0 into the states-only target, and its deliver() runs record_points before handing off. The states vector must be reserved up front, because the steppers keep references into it. Both groups then use it.

There are edge cases to handle. An empty x or first >= last returns early. With q as outputs.size()/L, zero outputs skips that path. When none of energy, power or outputs is requested, only the input fill happens. Lanes beyond last are computed but never stored.

Tests should compare record_points against per-point record() on models with and without packed code. They should cover the zero-input case, a grid length that is not a multiple of the lane width, the last point's input at fraction 1.0, per-run parameter overrides in lane groups, and both RK45 and DOP853 dense groups. They should also check that a failed run skips the derived fields.